The scan controller has three gaps. First, a worker stuck on a read from a hung mount makes quitting hang forever, because shutdown and destruction wait for it with no limit. Second, when the post-execution command cannot be started, nothing tells the user or records why. Third, the per-row results the worker produces are dropped instead of being shown, and nothing keeps the last completed pass's results for a status query from another process. Exit should give up after about a second, start failures should be reported and logged, and each row's outcome should be displayed and saved once a pass finishes normally.

Right now the destructor calls StopScanWorker on the worker with the setup's sleeper and then resets it. Shutdown goes through StopScan, which blocks until the worker reaches a stop check or finishes its current read block. If a read sits on a mount that never answers, neither call returns and the process never exits. For exit only, I want the wait capped: StopScanWorkerWithin, given ownership of the worker and kExitStopLimit, lets the controller walk away and leave a thread that cannot stop behind. I am keeping StopScan's behaviour for ordinary handlers so pausing and rescans stay deterministic. The header comment has to say the one-second bound honestly, including that the worker may be abandoned.

OnSetComplete currently drops whatever the starter reports. qs::OnSetComplete can return the arguments and set a SystemError, so I will write a free function, StartPostExecution, that takes the texts, field text, starter and an optional EventLog. It builds a failure message from the program name and StartFailureReason, appends it to the log if there is one, and returns it. The headless runner can then use the same wording without a controller. If the argument list is empty or the start succeeded, it returns an empty string. The controller passes any non-empty text to display->ReportFailure with row -1, because this failure belongs to no single row.

For reports, Dispatch needs two new cases. WM_SCAN_ROWREPORT carries a report pointer that can be null, so I guard it, show the report with SetRowReport, and move it into a std::map keyed by row. WM_SCAN_FAILURE goes straight to ReportFailure. StartScan clears the map, and OnScanFinished calls SaveReports after StopScan. A pass cut short by a stop therefore never overwrites the file of the last pass that ended normally. An empty report_path means nothing is saved. The log pointer is also passed through to the worker's context.

Tests should cover these points. A start failure must reach both the display and the log, with a null log tolerated. A success or an empty argument list must produce no failure. Row reports must reach the display, and a null report must be ignored. Reports must be written only on a normal finish, and the map must be cleared when a new pass starts. Shutdown must return even with a worker that never answers.